The SQL plugin builds its Request from six positional values, so nothing at the construction site says which value goes to which member. If the struct's members are reordered or a new one is added, values could silently land in the wrong fields. The construction should name each field it sets.

Right now the select/execute handler builds the Request by aggregate initialization in declaration order: the query, the bound values (empty if none were given), Answer::rows for "select" and Answer::changes otherwise, Access::write or read_only depending on whether the window's capabilities allow "sql" "execute", the calling window, and that window's current page. Nothing ties each expression to a member name. The window and page entries are the worrying ones, because swapping two neighbouring fields of compatible types, or adding a member before them, would still compile and quietly misroute data.

I want to switch to designated initializers: .query, .values, .answer, .access, .window, .page. This needs C++20, and the designators must follow the struct's declaration order, so I have to check that the order matches and that the build's language standard allows it. The behaviour stays the same. Existing select/execute tests should still pass, and I don't think a new test is needed.